When the arena stores an empty string, or concatenates two empty strings, it gives back a view whose data pointer is null. Every other stored string has a real pointer. Callers that pass stored views to memcpy or similar functions need empty results to carry a valid, non-null pointer too.

Right now `Arena::store` and `Arena::store_concat` return a default-constructed string_view when the total length is zero. That view has a null `data()`. Inside the arena this is harmless, because `store_concat` already skips memcpy for empty inputs. Callers, though, may pass a stored view straight to memcpy, memcmp or a C API. Handing memcpy a null pointer is undefined even when the length is zero, so the empty case differs from every other stored string in an awkward way. One option is to reserve a byte from the arena for empty strings, but that wastes space and a chunk slot for nothing. A view over a static empty literal costs nothing and always points at valid storage, so I will return that from both early-exit paths.

Empty results will all share one static pointer rather than pointing into the arena. That is fine for views, but it is worth checking whether any caller compares pointers or assumes stored data lies inside an arena chunk. A test should check that `store("")`, `store(std::string_view{})`, and `store_concat` of two empties all return size zero with a non-null `data()`.